When a day's colour image gives a time a fog range that ends the fog at or before its start (or a range of 0), the sky takes it as it is and draws that fog inside out. Such times should be corrected to a usable range and reported, and the image should still load.

Today LoadColourImage checks the image's format and that the marker row has a sunrise before its sunset. It then copies the fog numbers into m_Numbers without checking them. The fog ends at eight times its range, so a time whose range times eight does not pass its start gives an inverted fog. I don't want to reject the whole image for this, because that would throw away every good time and fall back to the fixed daylight. Instead, for each time I raise the range to the least value that ends the fog beyond the start, which is start / 8 + 1. I also keep a floor, kLeastFogRange, which the header documents, so a range of 0 is never kept.

The numbers are bytes, and start / 8 + 1 is at most 32, so the cast back is safe. A bad image could hit many times, so I report once per image, with the count and the first time counted from 1, rather than once per time. A test should pin down these cases:
- start 80 with range 10 becomes 11.
- start 0 with range 0 becomes 1.
- A range already beyond the start is left alone.
- A clean image gives no report.